The test harness only ever builds its throwaway database as a local SQLite file. Now the application can also run against a PostgreSQL server, and none of the tests exercise that path. I want the same test suite to run against a real server when the run asks for the PostgreSQL engine, with each test getting its own fresh database that is removed afterwards. When no server is reachable, the tests should be able to report why instead of failing obscurely. Some tests need a second, independent connection to the same database, for example to check concurrent counter allocation across two processes, and they need this on both engines.

Today the TestEnv constructor makes a temporary directory, points the app dir at it, and calls InitDatabase on DatabaseFile(). Optionally it then creates a TDataM and connects. The destructor only disconnects and clears DataM. Nothing here knows about a server. TDataM::ConnectDatabase, though, now reads Settings::DatabaseIsServer and Settings::DatabaseServer and opens via OpenServer. So a test environment that writes those settings and prepares a server database would drive the real server code path without any special hooks.

My plan is to switch on an environment variable, WEIBAO_TEST_ENGINE. When it matches Settings::EnginePostgreSQL, case-insensitively, the environment goes to the server. Connection details come from the standard libpq variables PGHOST, PGPORT and PGUSER. That lets a script start a scratch server and export them, and I add no new configuration format.

Each environment needs an isolated database. I name it weibao_test_<pid>_<counter>, with a static counter. That keeps it unique inside one process and across test binaries that run in parallel. To create the database I open a connection to the "postgres" maintenance database and run a DROP IF EXISTS, then a CREATE. The drop is there in case a crashed earlier run left a database behind, since pids can repeat.

After creating it, I write the server into Quorel.ini through Settings::SetDatabaseServer, so TDataM picks it up. Then I call InitServerDatabase, which presumably already exists next to InitDatabase, with the same demo flag. The destructor drops the database WITH (FORCE), so that lingering connections from a test don't block cleanup. I ignore errors there, because a destructor has nowhere to report them. m_serverDatabase being empty means the environment is on SQLite, and that doubles as the flag for whether to drop.

For skipping, ServerUnavailableReason returns an empty string when the server is usable, and otherwise a message. It checks for a missing PGHOST first, and then the libpq error from a "select 1". The result is cached in a function-local static so a whole suite pays for the probe only once.

The counter test needs a child process that opens its own connection to the same database, so I expose a static OpenNamed(connection, serverDatabase, file). It uses OpenServer when a server name is given and falls back to the SQLite connection string otherwise. OpenSecondConnection wraps it for the in-process case. The header needs m_serverDatabase, a ServerDatabase() accessor, and these declarations.

Tests should confirm four things. Two TestEnv instances get distinct databases. The database is gone after destruction. A TDataM connects successfully through the written settings. And the two-process counter allocation yields no duplicate values on either engine.